Closed runs only take built-ins that compute a value from their arguments. A call that makes a new value (`copy`, `form`), the same through a refinement path (`copy/part s 5`), an in-place change of a series just made (`uppercase copy s`), or `reduce` over a written block makes the whole form leave the closed path. That slows common code. These calls should run inside closed runs and give the same results, errors and collection behaviour as the walk. A bad argument should raise before the next argument runs, as the walk does.

Today `execs::builtin` gives a closed exec only to lean calls and to nodes that `computing_call` accepts. That predicate rejects any node with `refs`, and any built-in whose role is not `computes`. `execs::reduce` returns nullptr for `reduce` itself, and `closed_node` accepts a reduce node only when it is `any` or `all`. `exec_builtin` runs every argument through `exec_arguments` into a `kMaxComputed` array. `call_builtin` then checks all of them with `check_param`, pushes them, pads the refinement parameters with none, and calls the entry with `kNoRefinements`. So checking happens only after all the arguments have run. The walk checks each argument as it fetches it, so a bad first argument raises before the second runs. Closed runs differ there.

The roles need two new kinds: `allocates` for built-ins that only make a new value, and `remakes` for those that change only the series they are given. A remakes call is admitted only when its first child is itself an allocating call, so nobody else holds that series. Allocation is the real hazard. Values a closed run keeps in registers are not roots. I will hold a `collector::Guard` around each allocating call and leave collection to the next safe point. That works because a closed run holds no loop, so what it makes stays bounded. `reduce` gets the same treatment. It makes the block with `block::make(seq.size)` under a guard and appends each expression's value as it runs. A `return` inside still keeps it from being closed.

Refined paths need the node's `Form::refs` entries: first the refinement flags, then each argument's parameter index. I will find the form through the block's `spare` word, which numbers the form. From `f.refs` I take the entries at offset `n.refs - 1`, with `refs` being 1-based and zero meaning none. I'll assert that the form's epoch is current and that the node lies in it. The fixed arguments are pushed as before and the optional parameters are padded with none. Each argument past `shape.fixed` is then stored at `base[refinements[shape.refinements + k]]`, and the entry gets the real refinements pointer. I considered giving the plain call a runtime flag. A template on `refined` keeps the unrefined path as lean as it is now, with `call_builtin` and `call_refined` as two noinline wrappers.

Checking moves out of the shared entry into a per-argument loop that runs each child, looks up its parameter (through the refs entries when refined), and calls `fail_arg` with that parameter's word. Because the entry no longer checks, `call_operator` has to do `at` and both `check_param` calls itself. While I'm here, I'll specialize `exec_builtin` on the argument count (0 to 3, with a `static_assert` that `kMaxComputed` is 3). That sizes the array and fixes the loop bound to the count at compile time. The zero case calls straight through with a null args pointer.

Elsewhere, `call_of_role` generalizes `computing_call`, `allocating_call` is declared, and `closed_node` accepts it. The reduce case drops the `any_all` requirement. The signature table probably needs its form column updated so that copy, form and uppercase carry the new roles. The `closed_allocations` counter in `g_counters` probably needs adding too.

Tests should check that `copy/part s 5`, `form`, `uppercase copy s` and `reduce [...]` inside a closed form give the walk's results. A wrongly typed first argument should raise, naming the right parameter even through a refinement, before a second argument with side effects runs. Memory dropped by a closed run should be collected at the following safe point, and the allocation counter should advance.